The command-line number parser and the unit-address number reader both implement the same rules: an optional sign, then decimal, 0x hex or 0b binary, and no blanks. Each has its own copy of the code, so the two can drift apart and a fix to one does not reach the other. There should be one shared parser. The tools should still tell "not a number" apart from "out of range" in their messages.

Right now parse_number in this file copies digit-reading logic that detail::address_number also has. It strips a sign, picks base 16 or 2 from a 0x or 0b prefix, and refuses a first character that isn't a hex digit so that strtoull cannot take its own sign or spaces. It then calls strtoull, requires the whole string to be consumed, and treats ERANGE, a magnitude above 0x7fffffffffffffff, or a value outside min..max as too big. address_number does the same steps but returns a bare nullopt for every failure, which is why the command line cannot simply reuse it: it would lose the distinction between its two messages.

I'll make the address-side reader into a public wexo::parse_number that returns a result<long long>. It fails with std::errc::invalid_argument for malformed text and std::errc::result_out_of_range for overflow or values outside the bounds. address_number becomes a thin wrapper that drops the error and narrows to int, so its behaviour does not change. Here, parse_number passes the value through on success. It gives the "out of range (min to max)" message on result_out_of_range and "is not a number" on anything else. fail_usage must not return, so ending the function on it is fine, though that probably needs a look. Tests should check that "0x", "+-5", " 5" and "12z" count as not a number, that 2^64 and values past min or max count as out of range, and that negative hex parses.